The collector of the script AudioProfile class frees whatever sits in the userdata it is handed. Scripts can reach it as a plain field, so calling it on the engine's default profile, or on an unrelated userdata such as a file handle, deletes memory the engine or another library still owns. It should free only a profile that a script made and Lua owns, exactly once, and otherwise do nothing.

Right now lua_engine_audioengine_AudioProfile_finalize accepts any full userdata, reinterprets its storage as a pointer slot, deletes it as an AudioProfile and clears the slot. Clearing the slot stops a second delete through the same userdata. It does nothing about ownership, though. A userdata from another library is freed as if it were a profile, and so is a profile pushed by the engine and not owned by Lua. When a script frees its own profile early, the pointer probably also stays in the binding runtime's "tolua_gc" table, which could confuse a later object allocated at the same address.

I will first require a real userdata of kProfileType. The type check is preceded by an explicit LUA_TUSERDATA test because tolua_isusertype also accepts nil. A cleared slot returns early. Then I need to tell who is calling. toluafix_collected_object says whether the runtime is collecting exactly this userdata, in which case it has already removed the entry from its table. Otherwise it is a script call, and I delete only if the pointer is in tolua_gc, removing that entry at the same time so the later collection does not free it again. Tests should cover: a script calling the collector on its own profile frees it once; calling it on the default profile, on nil, or on an io file leaves them untouched; normal garbage collection still frees an owned profile.